The service report labels the configuration set's version "Verze Jednotky". A reader takes that for the control unit's own version, which can differ. The report should name the set's version as the set's, and show the unit's version from its own record separately, so nobody reads one number for the other. This test's expectations must follow the new wording.

This test builds a report and checks rows with PdfText::row, which finds a row by its leading text. One check looks up "Verze Jednotky" and expects the set version 0, "Bez verze!", and the note that no version number or name was defined. That number belongs to the set, not the unit, so once the report labels it "Verze sady", this lookup no longer finds anything. The unit's own version gets its own line, "Verze jednotky (podle jejího záznamu): …", with a lowercase "j". The other report test already covers that line.

I look the row up by "Verze sady 0" rather than just "Verze sady". Including the value probably keeps the match on the comparison row, in case another line also starts with those words. The expected text keeps the same values and ordering and changes only the label. The other checks in this test, for the idle-servo rows and the changed-values count, stay as they are.